When an archive is added, nothing checks that what actually landed on disk can be read back intact before it gets its final name. A failing disk or cable can silently corrupt the file. The add should optionally reopen the archive as the disk holds it and test it, not a cached copy. A bad archive should be reported and removed rather than named.

Today Commit does two jobs in one locked step. It restores the file dates and syncs each file to disk, and if no error arose it renames the temporary files to their final names. There is no point between "bytes are on disk" and "files carry their final names" where anything else can run. To verify, I need that gap. So I split the sync part into a FlushLocked that both Flush and Commit call. An FFlushed flag keeps a second call from syncing again, and Commit still flushes itself when Flush was never called. After a successful sync I drop the cached pages, so a reader opening the file afterwards meets the disk contents and not the kernel's copy of what was written. The verifier also needs to know what to open, so I expose TempNames in volume order.

A real disk failure can't be produced on demand, so I add a test seam. InjectSpoiledByte arms an archive offset. The next writer takes it over (exchange to -1), and Write inverts that byte on its way out, in a copy and not the caller's buffer. The program never arms it. A test should arm an offset inside the archive, run Add with verification on, and expect a failure with no named archive left. It should also check that an unarmed add still verifies clean, including the self-extracting case where the archive starts after the stub.